The scene-building code for the search page and the phone category page depends on a header named for home scenes and calls a generic `service()` helper. The shared scene setup needs a clearer home and a more descriptive entry point. These scenes should keep working against that shared support code, with the same behaviour as before.

Right now this file includes "HomeScenes.h" and opens both searchPage and phoneCategoryPage with a call to service(). That call probably prepares the sample data or networking service the view controllers read from. The helper sits in a home-scene header even though search and category scenes use it too. The bare name service() also does not say that it sets up sample data rather than a real service. I am moving the shared pieces into a general support header, "SceneSupport.h", and renaming the helper to sampleService(). That way any scene can include it without pulling in home-specific code.

Only the include and the two call sites change in this file. The ui::isPad() branch, the TLSCategoryVC_iphone setup and the category title and id stay the same. Other scene files that still include HomeScenes.h or call service() probably need the same update. The definition has to move into the new header so nothing is left unresolved. A test should render both pages on phone and pad and check they build as they do now.